The fuzz harness drives editing commands (writing the character image, rolling, pasting, clearing, drawing strokes) by calling them directly, with no undo step open around them. The document no longer opens a step by itself when image bytes are written outside one; it now treats that as a programming error. As things stand, the fuzzer would trip that check on its first write, or test a path the real editor never takes. The harness should run each writing command as one undo step, the way the editor does, so fuzzing keeps exercising realistic behaviour and its invariant checks stay meaningful.

Today `Step` in the harness picks one of 25 actions from the fuzz input. Several of them call commands that write into the document directly: `WriteCharImage` in two cases, `RollCharImage`, `RollCommand`, `PasteCharImage`, `ClearCharImageCommand`, `StartStroke` and `ContinueStroke`. None of them opens a step first. That used to work because `Document::Write` would open an "Edit" step at `lastPosition_`, write, and commit again at `lastPosition_`. That fallback is going away. `Write` now asserts when no step is open, and `lastPosition_` is removed altogether. So every one of these calls needs an explicit `BeginStep`/`CommitStep` around it.

I'll add a small `InStep` template that takes the state, the document and a callable. It begins a step labelled "Edit" at `core::PositionOf(state)`, runs the callable, and commits at `PositionOf(state)` again. Keeping the same label as the old implicit step keeps things recognisable. Taking the position from the live state before and after is more faithful than the old `lastPosition_`, which only remembered the position of the last step begun or committed. I could instead route each case through the editor's own edit helpers (the undo contract test uses `ApplyEdit` with `RollEdit`, `ClearEdit` and so on). But the fuzz cases call lower-level functions with fuzzed arguments, and some have no matching edit wrapper, such as the stroke calls. A generic wrapper keeps each case calling exactly what it called before.

Argument order needs care. In the stroke cases, the second `in.U16()` was read inside the call expression. I now read `x` and then `y` into locals before building the lambda, so the fuzz input is consumed in the same order and the lambda only captures values. In case 10 I likewise pull `direction` out before the wrapper, which needs braces around the case. `EndStroke` stays outside any step; it probably does not write, but that still needs a look, since the new assert would catch it in a debug build. `CopyCharImage` and `ReadCharImage` only read, so they stay unwrapped.

Some edge cases follow from this. A wrapped command may write nothing, for example a paste with an empty clipboard or a stroke outside the canvas. The step is then committed empty, and I expect `CommitStep` to drop it, since it keeps only bytes that really changed. Steps committed this way also feed the new glyph-step tracking (`firstGlyphStep_` and unwritten toggles), so the fuzzer now stresses that bookkeeping with realistic step boundaries. The existing checks keep their meaning. `CheckOnlyRecordChanged` still compares against a snapshot taken before the step, and the read-then-write round trip in the `TrueCharImage` case must still leave the image byte-identical.

What the harness should pin down: no fuzzed sequence reaches `Write` outside an open step, which matters in builds where the assert is active; writes through these commands still land in the document; and after a write only the current record changes. Running the existing corpus after the change is the check I rely on.